The device connection class exposes nearly all of its state as public fields, and callers and tests set them directly: the open flag, media callbacks, preview window, vendor and product IDs, port and product name. It also keeps several parallel capability tables that only ever hold one entry, since a connection binds a single HID interface. On top of that, it owns and joins the firmware download thread on behalf of the maintenance layer. I want the connection's state private behind a small, clear interface, a single HID binding, and the download worker owned by the maintenance code. Open, close and preview behaviour should stay the same.

Today MyUVCControl lists its members publicly, "in the device's declaration order". The open function writes openState, withMedia, previewOwnerWindow and the four callback fields one by one. It also assigns vendorId and productId, then looks the product ID up in capabilityByProduct to set currentCapability. FindHidInterface pushes onto pathCapabilities, capabilities and vendorIds and inserts into capabilityByProduct. OpenDeviceById then trims the transport and pathCapabilities back to the last entry, because a connection has exactly one HID interface. CurrentCapabilityIndex searches capabilities for the current word, so it can only ever name that single entry. All of this bookkeeping describes one interface, and anyone can reach in and desynchronise it.

I will make the state private and keep the device API's names for it. Reads go through accessors: IsOpen, VendorId, ProductId, InstanceId, UsbPort, HidProductName, BrandedModel and CurrentCapability. Writes go through SetOpen, one MediaHooks struct passed to SetMediaHooks, and BindHidInterface. The parallel vectors and the map collapse to currentCapability plus the transport's one path, so ReopenHidInterface can simply open index 0. FindHidInterface becomes "find, default the port, bind". Keeping binding in one public function also lets tests bind an arbitrary interface without writing fields. The audio-name fallback test needs exactly that: a product string with no USB port. hidProductName turns from a 260-byte char array into a std::string, so the copy helper and its truncation go away. isBitFile looks unused. I still need to search for readers before dropping it.

The firmware download is the other tangle. The connection holds downloadThread_ and the handoff fields: the progress pointer, file name, report pointer and image. The destructor joins the thread, and the close path joins it too. The worker really belongs to the maintenance layer. The connection only needs to know its HID interface is claimed. So StartFirmwareDownload becomes a claim: it opens the interface afresh and falls back to the USB boot loader. A matching EndFirmwareDownload releases the busy flag. OnlyBootLoaderAnswered reports when only the boot loader answered, meaning a control endpoint exists but there is no HID handle, so the caller can say why nothing can be written. I rejected keeping the thread here behind a private API. That would leave the connection knowing the download's report type and image, which is what I want out of this header.

Without the join, the destructor must not run while DownloadBusy(). I will document that on the destructor. TXUVC_CLOSE_DEVICE already refuses with TXUVC_CLOSE_BUSY while a download holds the interface, so the public path stays covered. The maintenance code must call EndFirmwareDownload on every exit, including failures, or the connection stays unclosable. I need to check that the FirmwareUpdate worker does so. ReopenHidInterface keeps its busy check.

The open path changes too. It no longer sets vendorId and productId itself, and it no longer fails early when the product ID is missing from the capability map. Instead, ReopenHidInterface returning 0 leaves hidReady at 0. I need to confirm, where the rest of the open flow lives, that an unknown model still ends in TXUVC_OPEN_NOT_OPENED and that binding happens before the reopen. The close path stops resetting the IDs, since the object is deleted right after. isOpenConnection switches to IsOpen().

Tests should pin the following. BrandedModel() reflects the colour-profile decision. The audio capture name falls back to the default when a bound interface has a non-matching product string and no port. Callbacks and the surface set through SetMediaHooks reach the running preview. A never-bound connection, with VendorId() of -1, starts no graphs. A download claim blocks close and reopen until it is released.